The Ogg Vorbis fuzz target seeks only once, to a position derived from the input's size, so the fuzzer can barely steer where it lands and never seeks again after playing on. The seek path is being reworked, so the harness should reach any position in the stream, slightly outside it, and a second seek after reads.

Right now the harness opens the file, reads, and then calls SeekSample with size modulo total, but only when total is positive. It then calls TellSample and reads once more. The position depends on the input length, which also changes the content, so the fuzzer cannot aim it. Only one seek happens. The reworked SeekSample builds its page index at the first seek and then decodes and drops samples up to the page granule. A second seek on an already-built index, made after reads, is how the engine actually behaves, and the harness needs to cover that.

I will take 16-bit words from the last four bytes. Bytes after the last page probably leave the pages intact. Each word scales over total plus 2 and has 1 subtracted, so positions run from -1 up to about total. That reaches the reject below zero and, in streams of up to 65534 samples, the very end. The loop takes i as 4 and then 2, so inputs shorter than four bytes get no seeks. Each seek is followed by TellSample and ReadSome, which still checks the buffer bound. I will also update the header comment.